Tests carry several private copies of the bookmark record layout. The copies disagree, on the file name's case ("Marlinden" versus "MARLINDEN") and on whether NUMKEY is primary. Every test should use the one shared layout, and that layout should stay equal to the program's own declaration.

Today the shared support header builds the layout with the name "Marlinden". The runtime's record-layout tests keep their own copy, named "MARLINDEN", whose NUMKEY has no KeyPrimary. The keyed driver's fixture has a third copy, also named "MARLINDEN", with KeyPrimary on NUMKEY. The data layers below app/ cannot include the program's declaration, so each suite has grown its own version. I'll make the support header the single copy and set its name to "MARLINDEN", which matches the two local copies. The runtime test file and the keyed fixture then import it with a using-declaration, and kNumKey and the other key constants alias the shared enum values.

The FileManager test relied on the old mixed-case name. It should now set FILENAMEVALUE to "Marlinden" explicitly, as the program names it. Whether the shared layout marks NUMKEY as primary still needs checking: the record-layout tests compare offsets and flags against it. A test in tests/app should also pin the shared layout to the program's declaration, field for field and key for key, so the copies cannot drift apart again.